Failed-name lookup blocks are allocated straight from the global heap. Every container that fails a lookup gets one, and most are regrown once or twice, so this is frequent small-block churn. These blocks should come from the project's object memory pool, like other small runtime objects.

Right now FailedNames::Block::make gets raw storage with ::operator new, sized as offsetof(Block, slots) plus capacity times sizeof(Slot). Block::free releases it with a plain ::operator delete. A program makes one of these for each container that misses a lookup and usually grows it, so the global allocator sees a steady stream of short-lived, variable-sized blocks. I want them in object memory instead, through qestl::allocateObjectMemory and qestl::freeObjectMemory from foundation/object_heap.h. I expect the free side needs the byte count, which a bare pointer delete does not supply.

The size formula will be needed in two places, so I am moving it into a static Block::bytesFor(capacity) in the header, which also needs <cstddef> for offsetof. On free I rebuild the capacity from mask + 1. That only works because make sets mask to capacity - 1, so capacity has to stay a power of two. Block::free still deletes block->similar first, and still counts the block as freed. A test should make, grow and free blocks of several capacities, and check the freed counts and that the sizes balance.